When a request asks for a block larger than the memory limit allows, the enlarged block size stays set after the failure. Every later request then tries for that same impossible size and fails as well. A failed enlargement should leave the previous block size in place so that the next, smaller request can run.

Today alloc_internal sets zone_memory_allocated to n + 64 before it asks give_block_memory for a block. If that returns nullptr, or cur_garbages has reached limit_garbages, it calls no_block_left. That call probably unwinds out of the request, though its behaviour still needs a look. The larger size is never put back. Since zone_memory_allocated outlives the request, every later block allocation uses the impossible size, and the next request fails even though it is small.

I'll record the old value in `before` and restore it from a small scope guard's destructor inside the failure branch. A guard is needed because no_block_left may throw or unwind, and a plain assignment placed after it would never run. The guard sits after bot_bignum_tas is cleared. The restored value does not change the message, because the arguments are evaluated before the guard's destructor runs. The success path keeps the new size. The table capacity in common_setup has the same problem and gets a matching guard. The memory-limit test should then check that the smaller request in the same build still matches its reference output after a refused larger one.